The filter tests still drive conversions through the old transcoder object. Each test fills a C-style encode-info struct with strcpy'd codec names, calls the per-filter setter methods, and then reads back a status code and an error string. The engine now describes a conversion as a declarative job with plain per-input filter settings and returns a result value, so these tests exercise a path that is going away. Port the filter tests to the job-based transcoder. Every filter must keep its current coverage, including the case where a missing watermark image fails the job cleanly with no output file left behind.

Today the test helper `convert` builds a `CFFmpegTranscode` and fills an `EncodeInfo` with constant16, msEnd, the encoder names copied in with strcpy, a sample rate of 44100 and two channels. It adds the input file, lets the caller's lambda call setters such as `SetNegateFilter(0)`, `SetCropFilter(...)` or `SetLightness(50)`, then runs `Transcode` and checks `GetLastConvetStatus()` against `TRANSCODE_FINISHED`. The missing-watermark test repeats part of the same setup by hand and reads `GetLastErrorText()`. All of this ties the tests to the stateful object. The engine now runs a job through `Transcoder::run`, where each input carries a `FilterSettings` value and the call returns a result with a status and a reason. The tests need to talk to that instead.

I want one helper that builds the lossless job. It sets the input path (the clip when src is empty), applies the setup lambda to that input's filters, and sets the output path, ffv1 video and pcm_s16le audio at 44100 Hz stereo. `convert` then runs it and returns the path, or empty after logging `result.reason`. The missing-watermark case can reuse the same builder and check `result.status` directly, because it needs the failure details and not just an empty string. That is better than copying the job setup twice. The old struct also set constant16 = 16 and msEnd = -1. I'm dropping them on the assumption that the job's defaults cover "whole file, default quality"; that still needs a check in the job type.

The lambdas now change `FilterSettings` fields directly: negate, crop with its left/top/width/height, lightness, saturation, contrast, blur, sharp, deshake, deinterlace with a mode, the subtitle fields, the image and text watermark fields, and audioLevel together with audioLevelSet. Most of the old setters took a leading 0 flag meaning "on", and that convention disappears here. The text watermark setter passed 10, 10, 0, 16777215 after the colour. I map the first two to X and Y and leave the trailing ones at their defaults. I should confirm those defaults match what the old 0 and 0xFFFFFF meant, probably border or shadow settings, or the text test could drift.

Two behaviours really live in the setter layer, not in the settings struct. The negate off-flag (1 removes the filter) and the subtitle setter refusing unreadable or foreign files are both setter logic. For those I keep `CFilterSetters`, and for negate I feed its `filterSnapshot()` into the job, so the off-flag is still covered from start to end. The subtitle refusal block already asserts through `filterSnapshot()`, so only its object type changes.

For the subtitle test, the custom-style argument becomes a bool and the path and work directory become std::string. The colour 0x0000FFFF stays as an opaque-yellow value. The include switches to the transcoder header, and I'll check that it also brings in `FilterSettings`, `CFilterSetters` and the `TRANSCODE_FAILED` enum.

The tests should still pin down the same facts. Negate inverts pixels, and setting it on then off through the setters removes it again. Crop gives 160x120. The colour adjustments move luma, saturation and edge energy the right way. All four deinterlace modes reduce combing. The audio level doubles or silences the sound. Subtitles leave non-caption frames unchanged. The watermark lands in its rectangle. A missing watermark image returns FAILED, with a reason that mentions "image", and leaves no output file.